In the hoptrace main window, the network-adapter tab is wired only for the webserver side. After an adapter refresh nothing updates the adapter details: the NIC name, IP, subnet, gateway, suggested address, SSID, Murel port and ping target all stay stale. The Ping button also does nothing. The form should fill the adapter fields from the current state after every refresh, and the Ping button should run a ping against the entered address. Without this, users cannot see or check their adapter settings from this window.

Right now the constructor builds the controls, sets up the server list and calls wireWebserver. That creates AdapterRefresh, ManagementCommands and the button connections. AdapterRefresh takes a callback to run when a refresh finishes, but the form passes an empty lambda, so nothing is told when the adapter state changes. The widgets under TabNIC (labNICName, txtIP, txtSubnet, txtGateway, fraVoorstel, txtVoorstel, txtIPtoPing, labProgress, txtSSID, txtMurelPort, cmdWiFiConnect) have no owner that fills them from state_. Nothing handles cmdPing either.

I'm adding two netview pieces that the form owns, as it already owns refresh_ and commands_. AdapterView gets a widget bundle plus state_ and exposes TabNIC_Click to redraw the tab. PingTest gets txtIPtoPing, cmdPing and services_. I put their setup in a separate wireNetview instead of adding it to wireWebserver, which keeps the webserver wiring separate. Order matters here. wireNetview has to run before wireWebserver, because the refresh callback captures this and calls adapterView_->TabNIC_Click(). If AdapterRefresh ever fired that callback before adapterView_ was set, it would dereference a null pointer. Running wireNetview first removes that risk. I should still check whether PingTest connects cmdPing itself, since the form does not connect it here. The header needs forward declarations for AdapterView and PingTest, a wireNetview declaration and two unique_ptr members.

A test should check that a finished refresh fills the adapter fields from state_, and that construction never leaves adapterView_ null while a refresh callback can run. It should also check that clicking Ping uses whatever is in txtIPtoPing.